The test sources don't follow the project's clang-format style. Some trailing comments are lined up with extra spaces. Some lambdas put their opening brace on its own line. Some long expressions are wrapped by hand, and some using-declarations are out of order. Running the formatter makes noisy diffs in unrelated work. The tests should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

In this channel-message test file, the bank-select program-change test has an EXPECT_EQ over the 178 edit-buffer bytes. That check sits on one long line, and the formatter wants to break it. It breaks the nested ternary before its final `: main->initPatch[i]` and puts the streamed `<< i` on its own line. In the parameters-without-a-control test, the trailing comments after the ASSERT_NE on paramCombo[104] and after the two receive calls are aligned with hand-inserted runs of spaces. The formatter collapses each of these to a single space.

I'm applying the formatter's output as-is rather than hand-tuning it. Hand-tuning is what caused the drift, and a pure formatting pass is easy to review because no token changes. The other test files get the same treatment: lambda braces move onto the lambda line, hand-wrapped frame(...) initialisers are joined, using-declarations are sorted, and a stray blank line before a closing brace goes. The ternary wrapping looks awkward, but fighting it would need format-off markers. No new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter should produce no further edits.